The utility's main window is wired to Unix assumptions, so it falls short on Windows. It watches the HID controller's change waitable with a QSocketNotifier, which only makes sense for a file descriptor. It also always keeps the last configuration path in the per-user settings file, even though on Windows that value is expected in the registry. The main window should notice device arrivals and removals on every platform, including deferring them while it is busy. It should also store the configuration path wherever the running system keeps it.

Today TMainForm takes hidCtl_->ChangeWaitable() and, unless it equals hid::kNoWaitable, builds a QSocketNotifier on it for Read and connects activated to PlatformChangesPending. While busy_ is above zero, that handler disables the notifier and sets changesDeferred_. The descriptor is left unread, so it stays readable. ResumeDeferredWork re-enables the notifier and the pending changes fire again. All of this relies on the waitable being a descriptor that select/poll understands. On Windows it is probably an event handle, and a socket notifier cannot watch that.

I do not want platform #ifdefs inside the form, so I will put the watching behind a small class, TDeviceChangeNotifier. It takes the waitable and a parent, emits changesPending, and offers SetEnabled. On Unix it can wrap the socket notifier. On Windows it can probably sit on QWinEventNotifier or an equivalent. The header forward-declares it, and changeNotifier_ changes type. The defer contract must still hold on both platforms: disabling leaves the waitable signalled without consuming it, and re-enabling lets it fire again. I will reword the comment from "unread descriptor" to "untaken waitable". On Windows this means the event cannot be auto-reset by a wait the notifier performs while disabled. That needs a look in the notifier's implementation.

For the configuration path, the default store becomes MakeSystemCfgPathStore(). On Windows it returns the RegistryCfgPathStore over hid::kCfgPathValue, and elsewhere the settings store. An injected setup.cfgPathStore still wins, so tests that inject a fake store behave as before. The registry store reads a value of the wrong type as an empty path, and it keeps backslashes.

Tests should pin down a few things. A change raised while busy is deferred, and it is delivered exactly once after ResumeDeferredWork. Constructing the form with a kNoWaitable controller leaves changeNotifier_ null, so PlatformChangesPending must never be reached through it. The surrounding tests also need Windows fixes: the CLI path with .exe and LOCALAPPDATA, CR LF normalisation of process output, and skipping the symlink and TypeName checks.